When a division begins a round with a total balance of zero, the computer club's price-factor update has no share of wealth to measure and probably ends up dividing by zero. Such a division should count the club's share as one tenth and leave balances intact.

In GenerateRound the computer club's priceFactor moves toward its share of the division's wealth, measured against totalBalance. The existing test shows that with a share of a tenth and a starting factor of 1.0, the factor lands at 0.9 + 0.01. If totalBalance is zero, that share is probably computed by dividing by zero, which gives an infinite or NaN factor that then spreads into prices. I want a zero total to mean "no share to measure", treated as exactly a tenth, so the factor moves the same way it does in the ordinary case.

I could recompute totalBalance inside the round. But the rule is about what the division started the round with, so I only guard the zero case at the point where the share is taken. The test sets totalBalance to 0 and resets every priceFactor to 1.0L. After round 4 it expects club 3 at 0.91. It then calls ComputeTotalBalance and expects 10000, which shows the club balances are still sound after the guarded round.